If the operator presses "Do Now" in the flat file dialog while a flat file export is already running, a second run starts. It takes over the running export's exchange and period, so the export that was asked for first ends with a copy left unmade. Instead, the operator should be told that an export is running and Do Now was not started. The running export should finish exactly as requested.

Today FlatFile2Click writes preferences, and when DoNow is set it computes a fresh period from the dialog's Begin and End. It then overwrites flatFileBegin_ and flatFileEnd_ and kicks off another run, whatever state the steps machine is in. Because there is one shared set of exchange and period fields, the new run clobbers the one in progress. That is the cause of the unmade copy. I could queue the second request, but that adds state and ordering questions. Refusing it with an information box is simpler and makes the outcome visible. The check goes right after the DoNow early return and before any period is computed. It reads steps_.Own() and refuses when FlatFileRunning, FlatFileDoNow or FlatFileBusy is set, so every phase of a run counts. Preferences are still written either way, which I think is fine.

The test starts a Do Now for 8–10 December and steps once so that CopyActive is true. It clears the boxes and asks again for 11–12. It checks for exactly one box with the text "A flat file export is running; Do Now was not started." After idle it checks that the 8–10 zip holds the plain copy, that no 11–12 .txt file exists, and that the copy menu is restored.